Fetching a page can go wrong in two ways. A server that keeps sending, or announces a huge answer, is read without any bound until memory runs out or the time-out hits, and a very large time-out setting overflows when turned into milliseconds, so the wait can end up wrong or unlimited. A fetch should give up as soon as its answer is clearly no portal page, saying the answer is too large, and any positive time-out should still end the wait. The application also needs a way to end the fetch that is currently waiting, for example when the main window closes.

Right now get() marks the thread as waiting with t_waiting, starts the deadline timer with m_timeout * 1000 when the time-out is positive, and follows redirects one hop at a time, running a local event loop until each reply finishes. Nothing looks at how much data arrives, so an endless answer is buffered until the deadline, or forever if the time-out is 0. The multiplication is done in int, so a setting above roughly two million seconds overflows. The result may be negative or just wrong, and the user who asked for a long limit may get no limit at all.

For size, I add a TooLarge failure and a 32 MB limit in the header. I watch downloadProgress rather than checking after the reply finishes, because checking at the end is exactly what never happens with an endless answer. When received or the announced total goes past the limit, I record the reason, set an error naming the limit in MB, abort the reply and quit the loop. The check is strictly greater than, so a page of exactly the limit is still allowed. An unknown total of -1 passes. For the deadline, I move the conversion into a small static helper. It returns 0 for zero or negative seconds, and otherwise widens to qint64 and clamps at INT_MAX, so a huge setting becomes the longest wait the timer knows and never no wait at all.

The frame now holds its close back while waits run, and it needs to end the fetch currently waiting. So I keep a thread_local pointer to the waiting NetFetch next to t_waiting, with a static cancelWaiting() that calls cancel() on it. The destructor has to clear the pointer when it points at this, or the pointer dangles. get() resets it where it resets t_waiting, and I still need to check that no return path skips that. I also open a Waiting::Scope in get(), probably so that other code knows a wait is in progress.

The tests should check that an endless answer ends with TooLarge, an empty body and "32 MB" in the error, well before a 60-second deadline, and that busy() is false afterwards. A page one byte under the limit must still come back whole. The deadline helper needs checks at 0, at negative values, at 60 giving 60000, and at values that overflow, including INT_MAX, which must all give INT_MAX.